When an update download starts, the auto-updater is never told which folder the installer is being saved to. Its checksum check and its saved record then look in the wrong place, or in no place at all. The updater should always use the same folder the download actually goes to.

Right now `OnBeforeDownload` works out the update folder, builds the target path and logs the download. Where the updater should be told about that folder, there is only a comment. The updater's `ValidateChecksum` builds the installer path from `m_strUpdateDirectoryPath` plus the installer file name, and fails if that path is empty. `CheckUpdateHandlerIntegrity` already sets a folder from the user data path plus `GetUpdateDirectoryPath()`. Still, the folder picked at download time is the one the file really lands in, so passing it on here keeps verification and `StateFilePath` in step with where the file is.

I'll copy `m_pAutoUpdateHandler` into a local before using it, the same way `TriggerApplicationUpdate` does, since the quit sequence may release the controller. If there is no controller, I skip the call and the download goes ahead unchanged. The header expects the folder to end in "/". `folder + SafeFileName(...)` suggests it does, but that needs a check. The file also needs the `update/AutoUpdateHandler.h` include. A test should confirm that once a download is routed, the checksum check looks in that folder, and that a missing handler does not block the download.